When the editor runs at its smaller size, the knob images are scaled down with smoothing. The pointer on a knob can then wash out, so the knob's position is hard to read. The pointer must stay bright and sit clearly at the correct end of its sweep after that scaling, for every knob style.

Separately, when a skin image row has no drawing recipe, the renderer should refuse it and the error should name the image file. A knob row that declares zero frames should also be refused, not rendered or sized. These rules should be fixed by tests.

The tests for the rendered skin images already check the knob strips at full size. `PointerAt` walks outward from the centre of one frame, from 0.15 to 0.3 of the frame size, along a given angle. It reports a pointer if any sampled pixel has a luma above 200. `KnobPointerSweepsFromLowerLeftToLowerRight` uses it on the stacked frames as built. Nothing covers what the user sees in the small editor. There the strip is painted at a reduced scale with bilinear filtering, and that averages a thin bright pointer into the dark body around it.

I want a test that reproduces that path. It loads the built PNG with cairo and takes the frame side from the surface width, since the frames are stacked vertically. It then paints one frame into a square surface of side `int(size * scale)`, scaled by 0.85 with `CAIRO_FILTER_BILINEAR`. The source is offset by `-frame * size`, so only that frame falls inside the output. That is close to what the editor does, and it keeps the check in the tests rather than in the renderer. The `ASSERT_GT` on the width guards against a missing or unreadable PNG. Cairo probably hands back an error surface with zero size then, and the later sampling would be meaningless.

Filtering always lowers the peak brightness somewhat, so 200 is too strict for a scaled frame. I give `PointerAt` an extra threshold parameter that defaults to 200, so the existing callers behave exactly as before, and the scaled test passes 170. A threshold alone would let a blurry glow count as legible. So the test also asks for the reverse: at the mirrored angle there must be no pixel above 170. Frame 0 is expected at -135 degrees and the last frame at 135, matching the sweep the existing test describes. I cover `knob-velk-normal`, `knob-velk-normal-5` and `knob-velk-small`, because the small knob is the one most likely to lose its pointer. If the current artwork fails this, the knob recipe has to change too, probably with a wider or brighter pointer. I still need to check that against the rendered strips.

The second part is about refusal. A row whose id and file match no recipe, such as a stray `resources/img/stray.png`, must make `Render` return false. The error text must contain that path, so a broken skin table points straight at the bad entry. `StripSize` must also return false for it. A row for a real knob file that declares zero frames must be refused by both calls. I still need to read the renderer for these cases. If it leaves the error empty, or computes the strip height from a zero frame count, the renderer itself needs adjusting alongside the test.

The row literals are built with `SkinImageRow::kAnyScheme`. The fields are, in order, a numeric id, the symbolic name, the relative file, the frame count, a flag and the scheme. So these tests do not depend on which colour scheme the fixture's renderer uses.

What these tests pin down is therefore three things. A bright pointer survives an 0.85 bilinear downscale at both ends of the sweep. There is no false pointer on the opposite side. Unknown or zero-frame rows fail cleanly, and the message names the file.